Paths that arrive as "file:" URLs from file dialogs or the interface come through wrong. Percent escapes such as %20 or %25 are left undecoded, and a URL with a host like file://server/share loses the share meaning. The result is that saves, exports and project opens end up in the wrong folder. Every place that accepts such a path should get the real local path, and the handling should be the same everywhere.

Today stripFileUrl only cuts off a "file:///" or "file://" prefix by string slicing, and keeps or drops the leading slash depending on the platform. It never decodes escapes, so "file:///shoots/100%25%20wedding" stays encoded. It also turns "file://server/share" into "server/share", a relative path. ViewLogic::localPath already does this separately with QUrl, in tolerant mode but with a case-sensitive prefix check. I want one function used by both: check for "file:" without regard to case, parse with QUrl in TolerantMode, and return toLocalFile when the URL is valid and local. TolerantMode matters because a typed URL such as "file:///shoots/100% wedding" has a bare "%" that should stay a "%".

Anything that is not a URL goes back unchanged, including "%" characters and "//server/share". Every stripFileUrl caller has to switch over: folder argument normalising, exports, save/open project, and applyPendingProject. The test should pin down escaped, unescaped and UTF-8 forms, the UNC host case, and plain paths staying as they are.